A company made with the xeva_empresa command is not ready to use. Its branch gets no code ranges, so the first customer's code is not proposed. It also gets no country, state or municipality lists and no default country, and its duplicate form is stored as 0. Passing --razao-social, --uf, --cnpj, --modelo-duplicata or a --faixa-<class> option should give a branch that works from day one. The command should refuse a wrong CNPJ, an unknown state or form, and bad or overlapping ranges with a clear message, and create nothing in those cases.

This test file starts xeva_empresa itself. A private helper, criaEmpresa, runs a QProcess on the binary in the directory above the test's, writes the passwords to its standard input and returns the exit code and stderr. I am about to add tests that drive the same command, and other suites will likely want to as well. So I am moving that helper into a shared header as CriaEmpresaPeloComando, returning ExecucaoComando. The existing cases only change the name they call. Their behaviour stays the same.

The real gap is in what company creation leaves behind. IncluiFilialNova hardcodes ModeloNF to 0, writes no ParametrosEmpresa row and inserts no row into the code-limits table. Because of that, PropoeCodigo and VerificaIntervaloCodigo have nothing to work from on a fresh branch. I want a set of default ranges with per-class overrides. The defaults are vendors 1–999, banks 1000–1999, carriers 2000–4999, miscellaneous 5000–9999, suppliers 10000–29999 and customers 100000–899999, with each range's last code set to its start minus one. The alternative is to leave ranges to the user afterwards, which is what fails today, so I am not taking it. The seventh "Out" range is written as zeros because no class uses it. The branch also gets CodPaisPadraoCadClifor, which the test expects to be 1058.

Validation happens in two places, and the exit codes tell them apart. A range with no end, a range outside 1 to 999999, a range containing the code that does not advance the counter (30000, which is why the supplier default stops at 29999), overlapping ranges, an unknown --uf or an unknown duplicate form are all rejected while the arguments are read, with exit 2. The CNPJ check sits in confereDados, next to the other data checks, and uses ValidaCGC. It fails like they do, with exit 1. The test mirrors that split: exit 1 for the CNPJ with wrong check digits, exit 2 for the rest. Afterwards the company list must still be only the first company, so nothing was half-created.

The public lists need care. PAISES, UF and MUNIC must be filled when the company is made. The check that CodGiaRS for country 2496 equals 201 only passes if the update scripts run over the loaded rows, so probably the lists must be in place before RodaScriptsPendentes runs. I still need to look at how that call is ordered.

The reference lists store names without accents. A user typing "São Paulo" or "Brasília" would get no code back from CodigoMunicipio, which compares the uppercased name exactly. I will keep the exact comparison first, so a row typed with accents still wins. If that finds nothing, I retry with MaiusculasSemAcentos. Case-only differences, a lowercase state like "df" and a name in the wrong state should keep working as they do now.

The new test creates company 3 with razão social, state sp, a CNPJ with punctuation, form 65 and suppliers 40000–49999. It then pins down:
- the uppercased branch name, the CNPJ stored as bare digits, the state uppercased, ModeloNF 65 and the country parameter;
- for every class, the start and end of its range, that PropoeCodigo returns the start, and that VerificaIntervaloCodigo assigns the start to that class;
- that no dialog was raised along the way;
- 254 countries, 27 states and 5571 municipalities, Brasil at 1058 and DF as 53;
- four municipality lookups, with and without accents.

The refusal cases check each message fragment in stderr.